The relay-peer tests cover "the agent is absent" and "the agent refuses us" twice, once for SMUX and once for AgentX, and the two copies have drifted apart. The AgentX copy checks much less: it never confirms that the programs are still running, that nothing got registered, or that a disconnect is logged on shutdown. The recovery test also prints a timing line to stdout on every run. I want one scenario that runs under both protocols with the same checks, and quiet test output, so neither protocol's coverage falls behind again.

Today there are two fixture tests on RelayPeer. The AgentX one sets agentx by hand and starts a lone relay-peer aimed at a free port where nothing listens. It then starts the normal pair and a second relay-peer with "-n 2" that asks for the subtree the first already holds. It waits for "refused the registration", then for two "duplicateRegistration" lines, and then stops everything. The SMUX one does the same with "-p" and a wrong password. It checks that the unreachable address names the exact port, that the authenticationFailure refusal repeats, that "registered " never appears, that each process is still Running before Stop, and that the lone peer logs "disconnected from the SMUX agent" afterwards. The scenario is the same and only the assertions differ. That is how the AgentX side lost the running, no-registration and disconnect checks.

The file already has an EitherProtocol parameterised fixture, and the neighbouring tests use it with a shared `agentx` flag. So I fold both tests into one TEST_P. I pick the address form from `agentx`: "-x tcp:127.0.0.1:port" or "-p port". I take the port as a string once, so both the argument and the expected "127.0.0.1:port is not reachable" message use it. StartBoth gets kPassword under AgentX and "wrong" under SMUX, with `agentx` as its third argument, which is what the SMUX test passed as false. I could keep two tests and copy the missing checks into the AgentX one. That still leaves two bodies that can drift again, so one parameterised test is the better fix.

The refusing party differs by protocol. Under SMUX it is the main peer, because the agent rejects its password. Under AgentX it is the second subagent. A reference `refused` picks the right PeerProcess. I wait on it for two occurrences of either "duplicateRegistration" or "refused the association (authenticationFailure)", and I require that it logged "registered " zero times. The separate wait for "refused the registration" with its long timeout goes away, and a count of two covers both the refusal and the retry. Whether WaitForCount's default timeout is long enough for AgentX's retry interval still needs a look.

Under SMUX the second process is never started. Its Start call is guarded as `!agentx || second.Start(...)`, and the stop loop skips any PeerProcess whose Pid() is not positive. That way the loop can still list alone, second and peer for both protocols, and assert Running and a clean Stop for each one that exists. The final disconnect check becomes "disconnected from the ", as the serving test above already does, because the agent's name differs between the protocols.

Separately, ComesBackAfterTheAgentFails prints a "[ recovery ]" line with the milliseconds from restart to service. That is measurement noise in test output, not an assertion, so I drop it along with the `restarted` timestamp. With the printf gone, <cstdio> is no longer needed. <sstream> probably is not used anywhere left in the file either, so both includes go. I should confirm that before building.

The merged test should pin down several things for both protocols. The unreachable agent is reported with its exact address and retried at least once. The refusal is reported and retried. A refused peer never registers. Every process started survives all this and exits with status 0. The lone peer logs its disconnect when stopped.